On a Wayland session, Dialwake's clocks cannot keep their saved places or stay on top. Today this fails without a word. Where XWayland exists the clocks should go through it. Where it doesn't, the user should be told plainly why the clocks wander, without the clocks stopping.

Today the host starts the clocks on whatever platform Qt picks. On a pure Wayland session the compositor decides where the windows go and ignores stay-on-top, so the clocks open wherever it puts them and the user gets no explanation. The choice of X11 through XWayland belongs in startup, before the QApplication exists. In this file I only need a way to say what is happening once the host is running on the wayland platform. So I'm adding TellPlacesCannotBeKept to DialwakeHost. It writes the reason to stderr for terminal and log users and shows a QMessageBox.

The box is deliberately non-modal, created with new and set to WA_DeleteOnClose. An exec() call would block the event loop, and the clocks have to keep ticking while the message is read. Parenting it to the host ties its lifetime sensibly. The caller in main checks QGuiApplication::platformName() after Start, so the note comes once per host, not once per clock. Tests probably can't drive a real Wayland session. The related checks that matter are the no-display path: it should exit with status 1 and print a single line containing "no display".